On Windows, the paths that Tavorin shows to the user, in messages, the Open recent menu and the saved recent list, come out with Qt's forward slashes instead of backslashes. They should use the system's own separators, because that is how users know their paths. The tests should expect native separators too.

PathFromQt currently hands the core the UTF-8 form of the Qt path on Windows unchanged, so the forward slashes Qt uses reach the core. Everything the core builds from that path keeps those slashes, including the folder named in the mail text. Converting with QDir::toNativeSeparators inside PathFromQt fixes this at a place where paths cross into the core. That is better than converting at each message. Other platforms go through QFile::encodeName and are untouched, because their native separator is already "/".

This test compares the mail against the mail.txt fixture. It replaces the folder with {FOLDER}, currently keyed on dir.path(). Once the fix is in, the mail on Windows holds backslashes, and that key no longer matches. I key the replacement on the native form of dir.path() plus a trailing separator and map it to "{FOLDER}/". That way the separator right after the folder also normalises to the fixture's "/". Anchoring on the trailing separator should also stop the replacement from hitting a sibling path that merely shares the prefix. Deeper separators inside the folder, if the mail has any, probably still need a look. The other tests switch their expectations to toNativeSeparators in the same way: the data and report file names in the messages, the Open recent lines, the recentCompetitions setting, and the PathToQt round trip.